The registry name that lets separate builds of the shared library share frame types is built from the types' sizes in the order they registered. That order follows static initialisation, which can differ between builds. Two compatible builds can then compute different names and fail to share. The name should not depend on build order.

Today name_registry walks the shared_types_head list and appends each type's tp_basicsize in list order, then appends sizeof(SharedTypes). The list is filled as each SharedType is constructed during the library's static initialisation. The optimiser or the link order can change that sequence from one build to the next. The sizes are the same, but they come out in a different order, so the name differs and two compatible builds probably fail to find each other's registry and capsule. Sorting by size would give a stable order, but it would mix up types that happen to share a size. I'd rather key on identity: loop over a fixed list of keys ("function", "coroutine", "coroutine_wrapper") and, for each, scan the list and append the size of the entry whose key matches by strcmp. This needs <cstring>, which I still need to confirm is included.

For edge cases: a key with no registered type is simply skipped. A type whose key is not in the list drops out of the name entirely, so adding a shared type later means updating this list. If two entries shared a key, both sizes would be appended. A test should build the name with the types registered in two different orders and check that the result and capsule_name come out identical.